The IP-check tests keep their fake interface address tables in file-scope globals named just `v4` and `v6`. The names are too generic. They read the same as the `v4` and `v6` fields of each test step, so lines like `v4 = s.v4` are confusing. They can also clash with or shadow any identifier of the same name brought in from elsewhere in the build. I'd like these tables to have descriptive names that say what they hold. The fake address lookups and the test behaviour must stay exactly as they are.

In an anonymous namespace, the test keeps two maps. `v4` maps an interface name to an IPv4 address string. `v6` maps an interface name to an IPv6 address string plus a prefix length. The fakes `fake_v4` and `fake_v6` look up the requested interface in these maps, parse the string with `inet_pton`, and report a miss as -1 or false. The fixture setup clears both maps and passes the fakes to `ip_check_set_sources`. The `Changes` test copies each step's `s.v4` and `s.v6` into the globals before calling `ip_check`. The `Baseline` test assigns literal tables before calling `ip_check_baseline` a second time.

The trouble is the bare names. In `Changes` the same word is a global on the left of the assignment and a struct member on the right. That is easy to misread, and it invites the compiler to warn about shadowing. `v4` and `v6` are also short enough that a header or another part of the project could probably define the same name, which would make any use here ambiguous or silently bind to the wrong thing. I'd rather fix this at the source than qualify each use with the namespace or rename the step fields. The step fields read well in the step table, and renaming the maps is one local change.

I'm choosing `v4_addresses` and `v6_addresses`. They match what the maps hold and keep the existing trailing comments correct; I'll only realign those comments. Every reference has to move together: both fakes, the two `clear()` calls in setup, the per-step assignments, and the two assignments in `Baseline`. The types, the lookup logic, and the values used in the tests stay the same, so nothing else in the file should need to change.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass. `Changes` still has to produce the expected "IP change ... detected" log lines. `Baseline` still has to keep 127.0.0.1 while no interfaces exist, then pick up 10.1.1.1 and prefix 64 once the maps are filled.